The screenshot tests for the main window only check that a PNG was saved and is 424×168. They would pass if the window drew blank, the memo had the wrong colour, or Download looked enabled when it should be greyed. The tests should check what is actually drawn. At start the memo is white and empty, the captions are drawn, the phase label is blank, and only Find and Exit look enabled. After Find, the memo shows the verdict colour with text, and Download looks enabled only for a fit. Both the green and red outcomes should be covered.

Today ScreenshotOfTheStartWindow grabs the form into a QPixmap, builds a path under the current directory with std::filesystem, saves it as PNG, reads it back into a QImage, and compares only the size with 424×168. The find-side screenshot test does the same. That proves a file was written and nothing more: a blank or wrongly styled window passes. The fix is to inspect pixels inside each control's rectangle.

I don't want every test to repeat the grab-save-reload steps and the pixel loops. I'll put them in a shared helper header under tests/app/support. It will have SavedScreenshot, which returns the saved image, plus AreaOf with an optional inset, ColourInside, InkIn (pixels that differ from a background), and DarkestIn. It will also hold constants for the button-frame inset, the "dark text" threshold and how much lighter greyed text is. With that header, this file no longer needs the QImage, QPixmap and filesystem includes. I'll avoid comparing exact glyph pixels, since fonts and styles differ between machines. Instead I check the memo colour against plain white, check for any ink versus none, and compare the darkest pixel in Download with the one in Find by a margin, not against an absolute grey. Comparing the colour with the palette's Window colour, not a fixed value, keeps the label checks independent of the style. The memo area is inset by 3 so its border doesn't count as ink.

The find test becomes parameterised over a green case (stepping 5, memo 0x80FF80, Download enabled) and a red case (stepping 4, memo 0xFF8080, Download greyed). Each case saves its own named PNG. Its memo colour is sampled near the bottom-right corner, away from the text. Ink is checked in the top half, where the collector's lines are.